When the settings page is written back to the device, each setting's value is rebuilt from zero and from the page alone. Bits of a flags word that have no flag on the page are cleared. A list showing a value it has no item for makes the write fail. A value that is too large for its storage width is silently cut down to fit. Writing should start from what the device actually sent. It should change only what the page describes and give back untouched values byte for byte. A value that does not fit should be refused and the offending setting named, not stored truncated.

Today BuildSettingsImage groups rows by setting number and starts every value at qint64(0). It ORs in the bit of each flag row and takes the type from whichever row matched last. A row without a usable value marks the number as failed. EncodeSettingValue calls toLongLong and then AppendInteger with the width. It never checks the range, so an out-of-range integer is cut to the low bytes and reported as ok. The builder has no knowledge of what the device holds, so anything the schema does not describe is lost.

I will pass the device's entries into the builder as a map from number to value bytes, defaulted to empty so existing callers keep working. I will add a helper that turns the received entry list into that map. The caller needs to keep those entries, probably alongside the settings table, and clear them when the page is cleared. The type for a number has to be known before the loop so the device bytes can be decoded. Integers then start from the decoded device value. Flags set or clear only their own bit instead of OR-ing into zero. A list row with no value is not a failure when a device value exists. Strings the page leaves unchanged should go back exactly as received. Re-encoding could alter padding or code-page bytes, so they are not re-encoded.

For overflow I will make EncodeSettingValue check signed and unsigned bounds from the width and return empty with ok false. I will not clamp. The builder needs a way to report which row could not be stored, so the built result gets a refused row index. An edge case is a flag bit at 63 or above, which no integer can hold: clearing it is a no-op, but setting it must be refused. Tests should pin down several things: bits without flags are kept, a flag clears only its own bit, a list without an item keeps the device byte, unchanged text round-trips exactly, and overflow is refused and named.